A page shown in a web panel can call alert, confirm or prompt, and each call opens a modal dialog that stops the whole table while the player's turn runs out. Script dialogs should show nothing. Alerts should be dropped, confirms declined and prompts cancelled, so the page's script carries on at once.

Right now EngineView builds a plain QWebEngineView and keeps its default page. With that page, Qt WebEngine answers javaScriptAlert, javaScriptConfirm and javaScriptPrompt by opening its own modal dialog. The page's script blocks until someone closes it, and the table waits too. The page already refuses a context menu through the view's policy. Dialogs have no such switch, so I need a small QWebEnginePage subclass that overrides the three hooks. The alert does nothing, confirm returns false, and prompt returns false, which the page sees as null, the same answers a player who closed the dialogs would give. I set it with setPage and parent it to the view so it is freed with it. I do this before the rest of the setup, so anything that later goes through view_->page() reaches the new page.

The header comment and the test file's summary should both say the page shows no script dialogs. The test loads a page that calls alert, confirm and prompt on load and writes the answers into the title. It expects the title to read "false null" and no modal widget to have appeared. A timer closes any dialog that does appear, so a fault fails the test rather than hanging it.